The printed grid works out its own ratio of layout units to screen pixels. It does this in two places: once as a file-level constant, and again as a member of the printed sheet that copies that constant. The cell padding and the line pens both use it. The reporting layer should own this conversion in one place, so that anything that turns screen-pixel measurements into print layout units uses the same value. Then the printed report cannot drift from the rest of the report code if the unit definition ever changes.

Today the printing code defines kEscalaPantalla locally as report::kUnidadesPorPulgada divided by 96. It is used in two ways. MargenImpreso uses the constant directly to turn the grid's cell padding, which is in screen pixels, into layout units. HojaImpresa carries a copy in the member escalaPantalla_. DibujarRegistro uses that copy to size the horizontal and vertical line pens at half a screen pixel. The member never varies, since it is just initialised from the constant. So the object holds a redundant field, and the pixel-to-unit ratio lives privately in this file instead of beside the unit definition it comes from.

I want to use a per-pixel constant in the report namespace, report::kUnidadesPorPixel, everywhere here. That means dropping both the local constant and the member, rather than keeping the local one as an alias. An alias would just be a second name for the same number. I assume the shared constant is defined as the units per inch over 96, so the printed margins and pen widths come out numerically identical. I need to check its definition and make sure it is a double, not an integer. If it were integer-divided, the margin and the 0.5 pen factor would change. The truncation plus one in MargenImpreso stays as it is.

Other code that divides kUnidadesPorPulgada by 96 on its own probably should switch to the shared constant too. That needs a search. A test should pin MargenImpreso for a few padding and ajuste values against the old formula, and confirm the line pen width stays half of the per-pixel value.